Setting OPENCV_FOR_THREADS_NUM=1 limits the calibration program to one thread, but the synthetic rig generator ignores it and still runs its pieces in parallel. Both executables should honour the variable the same way. Then runs can be pinned to one thread for reproducible timing or debugging.

Right now the calibration program's main has an anonymous-namespace helper, applyThreadCountFromEnvironment. It reads OPENCV_FOR_THREADS_NUM with strtol. If the whole string parses to a value greater than 0 and at most 1024, it calls cv::setNumThreads. This is needed because the TBB back end in Debian's OpenCV build ignores that variable. The rig generator's main never does this, so that tool is not controlled by the variable. Copying the helper into the second main would let the two copies drift apart. I'll move it into core as ringcalib::applyThreadCountFromEnvironment, declared in core/thread_count.h. Both mains then call it first thing. This main no longer needs cstdlib or the OpenCV core include.

The generator also runs its pieces through its own tools/concurrent_tasks helper, plus a call_once scene. I'm moving calibration's TaskGraph into core so the tools can share it. The scene build becomes its own task, and the stills probably depend on it. Presumably TaskGraph honours cv::setNumThreads, which I still need to confirm. Tests should pin down the parsing edge cases: empty string, trailing junk, zero, and values above 1024 must all leave the thread count unchanged. With the variable set to 1, the generated output should match a parallel run byte for byte.